The sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, include lists are out of order, and lambda-argument calls wrap by hand. The code should be brought to the formatter's layout so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, the range-for in rawReport, which binds G1::W1_SPS, W1_SIP, W1_DAOD and W1_DADO to the statement, breaks its initializer list partway through. The formatter would instead break after the colon and keep the list on one line. Nothing about behaviour changes: the same four values are loaded and bound in the same order with bind_int64, with k counting up from 1. So the work is purely layout, and I re-run the formatter rather than hand-editing, so every file ends up exactly as the tool produces it.

Across the project that means wrapping the over-long filter string in the storage test and putting the dictionary includes in order. It also means reflowing the v.page calls that take lambdas in the paging tests. The hand-aligned AddQueryCode tables read badly when reflowed, so I fence them with clang-format off/on rather than let the tool flatten them. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing.